The command-line decode command always starts the GUI library's application object, even for JPEG and GIF inputs whose decoders do not need it. Start-up costs time and depends on a platform plugin being available. It also builds the whole .bmp file in memory before writing it, which briefly keeps a second full copy of a large picture. Decoding a JPEG or GIF from the command line should work without the GUI library being started. Writing the output should not double the memory a large picture needs. Output bytes and error messages should stay as they are.

Today `decode` sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs a `QGuiApplication` unconditionally. After that it registers the GIF picture kind and loads the picture. Once loaded, it calls `PictureBitmap(picture).toBmpFile()`, which produces one QByteArray holding header plus every row. It then writes that through a `QFile` opened from the decoded name. Icons, bitmaps and metafiles do need the GUI library. JPEG and GIF go through decoders of their own, so for them the start-up is pure overhead. For a large JPEG the result is the decoded bitmap plus a full copy in the .bmp buffer.

To skip start-up I decide from the input's extension before loading. I take `platform::extensionOf` with the native path style, lowercase it, and compare against .jpg, .jpeg, .jpe, .jfif and .gif. The application becomes a `std::optional<QGuiApplication>` that is emplaced only for other kinds, and the environment variable is set only in that branch. Sniffing the file contents instead would mean opening it twice, and the loader already picks by kind. An extension that does not match the content is the edge case to keep in mind. A mislabelled file would go to an own decoder without the GUI started. That probably just fails to load, which `decode` already reports, but it needs a look.

For writing, `TDibBitmap` gets a `writeBmpFile(std::FILE*)` that emits the header and then the rows bottom-up, straight from `scanLine`. I split header building into `bmpHeader()` so `toBmpFile` and the new path share it and their bytes cannot drift. For a JPEG the picture's graphic is a `TJPEGImage`, and its own `bitmap()` is written in place through a dynamic_cast. Other kinds still go through `PictureBitmap`. Output is opened with `fopen(..., "wb")` and checked both on each write and on `fclose`. Any failure, including an empty bitmap, produces the same "cannot write" message.

Tests should pin down three things. `writeBmpFile` output must equal `toBmpFile` for 8-bit paletted and 24-bit bitmaps. A JPEG and a GIF should decode with no GUI started. A bad output path should still print the write error and return 1.